When TARV_AUTORUN_INTERVAL_MS is set, the autorun tick follows it, and the close interval should follow it only downward. A value above the program's own close interval of 1000 ms must not make closing slower, and an unset or invalid value must leave both intervals at their defaults. Today the tests check the close interval only when the variable is unset or set to 20. Nothing guards values at or above 1000 ms, or the close interval for bad values.

The current test has three parts. With the variable unset it expects a tick of 2500 and a close interval of 1000. With "20" it expects 20 for both. For "", "0", "-5", "12x" and "abc" it checks only that autoruninterval() falls back to 2500, and it never asks autocloseinterval() anything. The rule I want pinned is that the variable sets the tick and shortens the close interval but never lengthens it past 1000 ms. The existing cases cannot tell that rule apart from "close interval equals the tick": at 20 both readings agree. I still need to look at autocloseinterval() to see whether it already takes the smaller of the two or needs that cap added.

Rather than adding more brace-scoped blocks, I'll make the test a table of cases. Each case holds an optional string value (std::nullopt meaning unset, which needs <optional>), the expected tick and the expected close interval. Every case then checks both functions, with the value, or "(unset)", as the failure message. The boundary cases matter most. 999 and 1000 should pass straight through to both. 1001 and 5000 should keep the tick but hold the close interval at 1000. The bad values should now also be seen to keep the close interval at 1000, not just the tick at 2500. A comment above the test will state the rule so the expectations read as intent.